The source files no longer match the project's formatter output. Hand-wrapped calls, split ternaries and single-line if/else bodies differ from what the configured style produces, so every formatting check or reformat run shows noise. The code should be brought back in line with the formatter, with no change in behaviour.

In open_file, the sqlite3_open_v2 call is wrapped by hand, with the flag list and nullptr aligned under the opening parenthesis. The formatter wants the arguments broken right after the open parenthesis and indented one continuation level, with the flags and nullptr kept on the same line as name.c_str() and &db. Other files show the same kind of drift: ternaries and constructor initializers that fit within the column limit but are split across lines, and if/else pairs written on single lines. The simplest fix is to run the formatter across the tree rather than fix each case by hand, because hand fixes would drift again.

Nothing semantic changes. The same arguments go to sqlite3_open_v2, and the error path using sqlite3_errmsg or sqlite3_errstr and then sqlite3_close stays as it is. The existing tests should pass unchanged. The check worth adding is the formatter in dry-run mode, so that future drift is caught.